Reading a file follows the links in its path more freely than writing one does. In a sticky, world-writable folder, the writer refuses another user's link, but the reader goes through it. That lets a copy read one file and write it somewhere else entirely. The copy that keeps its source's time also stamps the time by name after the new file is in place, so it can change the time of whatever sits under that name by then.

A child program's error log is not made the way other written files are. A caller that asked the user before replacing a file cannot check that it is still the same file. A rewrite also keeps the permission bits of another user's file.

Reading should follow links only where writing does. The copy should take the time of the exact file it read.

Today `readFileBytes` only takes a path and opens whatever the path leads to. The writer works differently: it finds its destination one name at a time, and follows a link only where `mayFollow` allows for the folder the link lies in. So reads and writes of the same path can land on different files. `copyFileKeepTime` makes this worse. It takes the source's time by name, reads the bytes by name again, commits the copy, and then calls `std::filesystem::last_write_time` on the target path. Between those steps the source can change and the target name can be repointed. The time is set on whatever the target name leads to afterwards, not on the copy.

I am adding `openToRead`, which walks the path with the same rules the writer uses. In a sticky, world-writable folder it follows only a link owned by this user or by the folder's owner, at every name including the file's own. A refused link fails with `Open` and EACCES, and a missing name with ENOENT. In the other file, `destinationOf` gains a `step` argument so it can report `Open` instead of `Create`. `readFileBytes` reads through `openToRead` and can return the `FileIdentity` it took at open time. For that, `FileIdentity` has to be declared before the reading section, so it moves up. I considered a plain `O_NOFOLLOW` on the final name, but that would reject ordinary links the writer accepts. Sharing one walk keeps the two sides in agreement.

For the copy, `AtomicFile` gets `setModificationTime`, stored in a `timespec` (hence `<ctime>`). It applies the time to the temporary before the rename. The copy then takes the time of the very bytes read, nanoseconds included, and nothing by name is touched after the commit. It also gets `replacing()`, which gives the identity of the entry under the name in the folder found, or nothing if none is there. A link there gives the link's own identity, because the rename replaces the link. A caller that asked the user first can compare this just before committing. The permission rule changes too: the target's bits carry over only when the file is this user's own. Otherwise the new file gets 0666 less the umask.

A child's standard error needs a file made the way the writer makes its temporary, so I am adding `createFreshFile`. It follows the path's folder links only where the writer does, and never follows a link in the file's own name (the `FinalLink::Keep` case). It removes whatever stands under the name, creates the file exclusively as 0600, and then sets the new-file bits. It raises `ReadOnly` for a write-protected file and `Create` otherwise. `writeDestination` exposes the writer's resolved path so callers can show or compare the same file.

One edge case needs care: `/dev/stdin` and a shell's `<(...)` end in `/proc` links that name pipes rather than paths. These must still be readable, so `onProcFs` leaves such a final link to the system. The Qt layer needs wrappers for the new calls and `TextFileWriter::replacing`/`destination`, and `copyFileKeepTime` is rewritten around `AtomicFile`. Other callers of the old read probably need a look.

Tests should cover the following:
- Reading through a foreign link in a sticky folder fails with EACCES, while the user's own link still reads.
- A missing file gives ENOENT.
- The identity returned matches the file opened.
- A copy carries the source's seconds and nanoseconds.
- `createFreshFile` over a link removes the link without writing through it, and ends with 0666 less the umask.
- `replacing()` reports a link's own identity, or nothing for a new name.
- Reading `/dev/stdin` still works.